Start-up recovery tells the player what it did about an interrupted change. Today that report is built as finished English sentences deep in the recovery planning. Filtering out failed deletions works by matching on those sentences. Wording and the planning are tangled together. The wording should belong to the front alone. The player should see the same outcomes as before, and failed deletions should still be left out.

Right now the planner produces plan.notices as plain strings such as "Removed the store folder '…'". NoticesOfWhatWasDone decides whether a notice should be dropped by calling NoticeOnlyClaimsDeletion(notice, folder). That helper has to recognise a deletion-only claim from the text, so changing any sentence could quietly stop a failed deletion from being filtered. I am replacing the strings with a structured notice that carries a kind and a folder. The test then reads OnlyClaimsDeletion() and compares notice.folder to FolderOf(failure.first) directly, so the text is never parsed. Rendering moves into a front-side function, RecoveryNoticeText.

The signature change spreads to several places. Recover's local vector, Front::TellRecovered and every implementation of it including the null front all have to take the new type, and the Windows front's box has to render each notice through the text function. The database notice has no folder, and it is not a deletion claim, so it always survives. Tests should check that a failed CopiesRemoved or StoreFolderRemoved notice for the same folder is dropped. They should also check that one for a different folder is kept, and that Rebuilt and Finished notices are never dropped.